The scripted battle runner can't exercise several parts of the game that have logic of their own. A script has no way to turn on multiplayer boosters. It cannot put a taran ram on a level's rails at a chosen frame and speed. The net-log report also says nothing about leg kinds, robot heights, booster pick-ups, rams or player funds. I want scripts to be able to enable boosters and spawn rams, and I want the report to record those states. That way replays that use these features can be logged deterministically and compared run to run.

Today a battle script understands the level, the frame count and a few kinds of timed order, and all of them go through applyBehaviourOrder. That function walks gRobots and matches each robot by player and by a bit in the order's mask. So every order is an order to robots. Nothing exists to create a free object such as a taran. Boosters are controlled by gMpBoosters, and runBattle never sets it, so a scripted battle always runs with boosters off. reportLegs logs leg routing only. A desync in booster timers, ram position or funds would not show up in the net log.

For the ram I can add a new script line, "at FRAME taran X Y SPEED". It parses into the same TimedOrder with its behaviour set to "taran", plus cell coordinates and a speed. It then goes into the same order list, so it keeps the frame scheduling that already exists. I'll check for it before the generic "at" branch so the existing parser doesn't reject it. In applyBehaviourOrder I'll handle "taran" first and return early, so it never touches the robot-mask loop. Giving orders a polymorphic kind would be more general, but one behaviour string is all the existing struct needs. The string approach stays small, which probably means TimedOrder needs new x, y and speed fields in its header.

Edge cases in parsing: the line must have exactly six words. The frame is limited to 0..10000000 and X and Y to 0..127. Speed is read with strtof and must use up the whole word, so I check that end is non-null and *end is zero. It must also satisfy `speed >= 0 && speed <= 1`, written that way so that NaN fails the test. Any failure gives a single message naming the line and the expected form. At run time, createTaran can return null when the level has no rails, and I log that instead of crashing. A rail-less level is a script mistake, not a logic fault. On success I set the speed and log the segment.

For boosters I'll add a "boosters N" directive for N in 0..3. runBattle assigns it to gMpBoosters before the level loads, so pick-ups are placed as the level comes up. It resets the value to 0 after abortGame, so one run can't leak into the next or into tests. BattleScript needs a boosters field that defaults to 0.

The report gains four more lines. One gives each robot's leg className and z, to catch height and flying differences. One gives each booster pick-up's cell, its kind from boosterKindAt and its respawn timer. One gives each taran found among gFreeObjects by dynamic_cast, with its segment, t and x/y. One gives each present player's funds. The floats are printed with fixed precision through explicit double casts, so the text stays stable. The new includes cover taran, booster and legs. I still need to confirm that gBoosterPickups and boosterKindAt are exposed by the booster header.

Tests should check that a taran line with a bad speed, a trailing non-numeric speed or the wrong word count is rejected with the line number. They should check that "boosters 4" is refused, and that a valid taran order on a railed level logs a creation with a segment. A test should also confirm gMpBoosters is back to 0 after runBattle. Finally, a scripted run with boosters and a ram should give identical reports across repeated runs.